The insert dialogs for hyperbuttons and marquees, and the image dialog's Border field, use sliders for numeric settings such as Font Size, Loop, Delay, Amount and Border, but they never show the number a slider is set to. The user has to guess the value. The marquee dialog also stacks every field in one tall column at 820 by 640, so it does not fit comfortably on a small screen. Each slider should show its current value beside it, and the marquee dialog should be wider and shorter so it fits a small display.

At the moment, HyperbuttonDialog and MarqueeDialog wrap every field with framed(), which puts the widget in a captioned group box and sets its accessible name. For sliders such as size_, loop_, delay_ and amount_, that produces a bare QSlider with no visible number, so the user cannot see the setting. MarqueeDialog also places its ten or so fields in one QVBoxLayout beside the preview and resizes to 820 by 640. That is tall, and it crowds a short screen.

For the slider fields I will use framedSlider(), a shared helper on InsertDialog, instead of assembling a slider-plus-label row in each dialog. It wraps the slider with sliderWithValue(), which adds a right-aligned QLabel that follows valueChanged and is named after the slider with "Value" appended. The label's minimum width is set from the widest of the minimum and maximum numbers, so the slider's length does not jump as the digits change. framedSlider() then names the slider itself by the caption. This is needed because framed() would otherwise give the accessible name to the holder widget rather than to the slider. ImageDialog's Border gets the same treatment, so all three dialogs behave the same way.

For the marquee layout, I split the fields into two columns. The left column holds what the marquee does: text, behavior, direction, loop, delay and amount. The right column holds how the text looks: font, size and the two colors. Each column ends with a stretch so the group boxes stay at the top rather than spreading out. The two columns sit in a QHBoxLayout that goes to layOutBesidePreview(). That function takes a layout, and I probably need to check that it accepts an HBox and not only a VBox. The dialog then resizes to 900 by 480. The radio buttons still get checked after their rows are built, so the scroll and left defaults are unchanged.

Tests should cover three things. First, each slider has a sibling label named after it plus "Value", whose text matches the slider's starting value and changes when the value changes. Second, the slider's accessible name is the caption. Third, the marquee dialog still finds Option1, Option4, Command1 and Command2 by name. Existing tests that look up these sliders by name probably keep working, since reparenting does not change object names, but that is worth checking.